The end-to-end tests for kelvantori-cli only exercise sending, such as a send answered on stdin or a missing send file. Nothing runs the executable against the simulated machine to receive programs. Running `kelvantori-cli D: COM1 19200,8,N,1 --receive-programs` against a machine that punches a tape holding two programs should exit with the completed status. It should save each program as its own file in the data folder and print each saved path on its own line. Receiving needs the same end-to-end coverage that sending already has.

Each test in this suite builds a CliRig, which is a program folder of its own set through KELVANTORI_HOME, with COM1 mapped to kelvantori-machine in Host.ini. It starts the machine, runs the CLI as a child process, and then checks the status, the output, the log and the untouched kelvantori.INI. Every existing case is about sending, so receiving is never tried through the real binary, the serial mapping and the data folder. That is the gap I want to close, and I am also correcting the header comment so it says the suite covers receiving.

I write the two-program fixture into the rig's home as tape.nc. I start the machine with EIA code, punching that tape with a delay of 200 and once only, so it plays the tape a single time and stops. Then I run the CLI with drive D:, COM1, 19200,8,N,1 and --receive-programs. The exit status has to be kExitCompleted, and I print stderr when it is not. I expect two files, data/O0001_001.NC and data/O0002_002.NC, so the name carries both the O number and a running sequence. Their contents are compared with fixed expected fixtures rather than with the raw input, because the received files probably differ from the tape in line endings or the leader.

Stdout should be exactly the two full paths from rig.home.File, in the order received, each ending with a newline. Pinning this exactly makes any extra chatter on stdout fail the test. The expected fixtures and the machine's --punch support may still need to be added, and I need to check whether they exist yet.